Pasting into the proof caption box can leave a caption longer than one title line. Such a paste should be refused at once with a beep, and the box, its undo text and its caret should be left as they were. A paste that brings the caption to exactly the limit should still go through.

Today PasteInto puts the clipboard at the box's selection and reformats the whole box. It returns nothing and has no way to ask whether the resulting text is allowed, so the caption editor can only catch an over-long caption after the fact. I want PasteInto to take an optional check, a std::function given the text the box would hold, with "@" standing for each glyph. If the check refuses, PasteInto changes nothing and returns false; if the paste is made it returns true. The check defaults to nullptr, so other callers probably keep working as they are. I prefer this to a bare length cap because only the caller knows how a text is measured. The caption measures it through ShownCaption against kMaxCaption.

CaptionEditor::AcceptsPaste builds the text the box would hold by replacing the selection and beeps when the result is too long. The Qt box's paste still needs to route through this check. The test should pin down that an over-long paste leaves "ab" with exactly one beep, and that replacing one character makes a caption of exactly kMaxCaption that Continue accepts.